When settings cannot be stored, the collage's save of its mode, sort order, thumbnail size, full-screen and single-image choices fails without being handled. So do the move-to targets, the language choice and window placement. The same failure should be handled the same way everywhere, tied to the window that asked for the save. A failed save of preferences should not reach the user as an unhandled error.

Right now C_Additional_collage::save_settings opens the user store with C_Config::open_write and writes Mode, Order, Descendant, Thumb_w, Thumb_h, Full_screen and Single_always directly. Any failure in opening or writing passes straight out of the save. The config code refuses to replace a store it cannot read, so open_write or a write can probably fail at run time. The same unguarded pattern appears in the move-to-dirs targets, the language menu item and C_Form::save_placement. I'd rather fix all of them with one shared wrapper in forms than add a try/catch to each caller. The wrapper runs the writes in a lambda and is given the form the failure belongs to, so it can be handled and probably reported against that window.

The collage is not a form. It holds a weak reference to its viewer, so I pass viewer.lock(). If the viewer is already gone, that is null, and the wrapper still needs a look to confirm it copes with a missing form. The is_none() early return stays outside the wrapper. The writes keep the same keys and values as today. A test should make the store unwritable or unreadable and check that saving settings does not let the error escape. It should also check that a normal save still stores every key.